When the memory file given to the config-writing command resolves to the same file as the client configuration it writes, the server later reads that configuration as an unreadable memory store, sets it aside and writes memories in its place. The command should refuse such a setup with a clear error.

Today init_config picks the target configuration path: the given path expanded, the desktop config path, or an absolute ".mcp.json". It then reads it, adds the server entry and writes it atomically through realpath, so a linked dotfile stays a link. Nothing compares that target with the memory file. If both name the same file, even through a symlink, the client configuration ends up registering itself as the memory store. I resolve the target with realpath once, before reading the config. I raise a ValueError naming the memory file when it equals the resolved target. I reuse that resolved path for the final write instead of calling realpath a second time.

The comparison is a string equality between `memory` and the realpath of the target. This only catches aliases if `memory` is already resolved to a real path earlier in this function, which I still need to check. A test should point the memory file at the config path, directly and through a symlink. It should expect the error and an untouched config. It should also confirm that distinct paths still work and that a symlinked config stays a link.